When a data-folder move is interrupted and a leftover copy or temp folder cannot be removed because it holds files that aren't the move's, the user is shown the generic "move stayed" message. They need a message that specifically says the unfinished copy stays, and which files keep it there.

In ResolvePending, two cases remove a leftover. One is the unfinished copy at target. The other is the temp folder. In both, RemoveCopy returns the files that are not the move's, and AddLeft reports them under the key MSGBOX_MOVESTAYED. That key does not tell the user that what stayed is the copy, which may now hold files they saved into it. The test for a file saved into an untaken copy now expects MSGBOX_MOVECOPYSTAYED, with the copy's folder as detail and the saved file in left. So I switch both AddLeft calls to that key. Everything else stays: the warnings, and settled becoming false.

The new key probably needs a translation entry. That still needs checking. The test also pins down the retry path. After a retry, the folder holding the saved file counts as an existing data folder, so the key there is MSGBOX_MOVEEXISTS and not the copy-stayed one.